At start-up the program never connects its registry to the registry file in the program folder, and it gives the registry no means of loading hive files. The host's own keys therefore are not there when the program runs. Start-up should load that file and enable hive loading. If the file is damaged or unusable, the program should still start with an empty registry and report the problem on the error stream and in the developer log.

Right now the ProgramContext constructor sets up the registry with SystemRegistry(), and StartUp enables the developer log, writes the version line and then moves on to the other steps. At no point is the registry given a store backed by the program folder's file, and it gets no hive opener. I'll add a small helper, OpenProgramRegistry, and call it from StartUp right after the version line. It asks MakeFileRegistryBackend for a backend on state.BaseDir plus kRegistryFileName, installs that backend with ReplaceStore, and sets OpenHiveRegistryBackend as the hive opener. Placing the call after EnableDeveloperLog means a failure can reach MainLog().Error as well as errors.

A broken file should not stop start-up. I'm relying on the backend factory to report failure through its error out-parameter and still hand back an empty store, and I need to confirm it behaves that way. The header's StartUp comment lists the steps in order, so it needs updating for the new one and for the new kind of recoverable problem. Tests should cover three cases: a valid file loads its keys; a damaged file leaves the registry empty and writes the message to errors; and the hive opener gets set in both cases.